The REST tests that check how an error body arriving slowly in chunks is read repeat the same setup in three places. Each builds a chunked, identity-encoded canned error answer that sends its first bytes at once and then one piece every 0.1 s. Each then sends a plain request for the note with a wait and a timeout and catches the resulting exception. The duplicated setup makes the cases hard to read and easy to let drift apart. I want one shared way to build this answer and to get the failure back, with every case's behaviour and assertions left as they are.

Two tests and one trailing client check each build the same canned response: `AnErrorBodyThatTricklesInIsReadForItsMessageOnlyWithinTheWaitFo...` and `AnErrorBodyIsReadWithinItsBoundFromItsFirstByteAndItsStatusAndM...`. Each time the code creates a `CannedResponse` with `chunked = true`, `encoding = fake::Encoding::kIdentity`, a `piece_bytes` of 30 or 1, and a `before_piece` lambda that sleeps 100 ms once `enviados >= depressa`. Only the status, body, content type, piece size and fast prefix change between them. The first test also sets `silent_after`. After that, each case registers the answer on `kNotaK1`, fills a `TGBRequest` with `BaseUrl`, `Resource`, `EsperaMensagemErroMs` and `TimeoutMs`, calls `Send()`, calls `ADD_FAILURE()` if nothing is thrown, and asserts inside the catch.

I plan to pull this into two file-local helpers. The first builds the trickling answer from status, body, content type, piece size and the fast prefix. It returns the `CannedResponse` by value, so the caller can still set extra fields such as `silent_after` before using it. The first test's case keeps its 30-byte pieces and the `depressa` its own code computes. Since its old construction passed no content type, I pass "application/json" explicitly. That presumes the `CannedResponse` default is JSON, which I should check. The second test passes `caso.content_type` through unchanged.

The second helper registers the answer, sends the plain request with the given wait and timeout, and returns the caught `EGBRestException` by value. Returning it keeps the assertions flat in each case and lets them stay exactly as they are. Copying the exception probably works because it is caught by const reference and is copyable, but I should confirm that `JSON()` still gives a usable pointer after the copy. If `Send()` does not throw, a helper that returns a value cannot fall through. I thought about using `ADD_FAILURE` inside the helper, but it would still need something to return. Throwing `std::runtime_error` is simpler, and that needs `<stdexcept>`. The call sites keep a `try` block around the helper call. A stray `runtime_error` then reaches gtest as an uncaught exception and fails the case, which preserves the old "no exception" failure, just reported differently.

The trailing check that goes through `client` does not use `TGBRequest`, so it only uses the builder: `Gotejado(400, cedo + campos + "]}", "application/json", 1, cedo.size())` registered directly with `fake.On`. Its timeout and the assertions after it stay the same.

One edge case is the capture. The old lambdas captured `depressa` by value, sometimes as `caso.depressa` and sometimes as `cedo.size()`. The helper captures its `std::size_t` parameter by value too, so the returned answer does not refer to anything that has gone out of scope. Another is that `FalhaDoPedido` takes the answer by const reference and `fake.On` copies it, so passing a temporary from `Gotejado` is fine.

This is a refactor of tests only, and no production code changes. The thing to check is that every case still asserts the same status code, the same full message text with the base URL and resource, and the same JSON presence. These tests are timing-sensitive, so their timings should not change. The sleep per piece and the thresholds stay identical, so they should not.